Each bloc and page test repeats the same startup: it enables Qt's standard-paths test mode and insists on running under tools/with-secret-service.sh's throwaway keyring. The check should live in one shared place so all these tests handle a missing keyring consistently and can be changed together.

Today `TestDeviceBlocEdits::initTestCase` calls `QStandardPaths::setTestModeEnabled(true)`, then checks for `BRENVOX_PRIVATE_BUS`. If the variable is not set, it calls `QFAIL` with a message pointing at tools/with-secret-service.sh. The home page, alerts, alert contacts, device and alert-saves tests carry the same three lines word for word. Any change to the keyring precondition, such as its message or its outcome, has to be made in every file. I want one helper in the shared test support code that sets test mode and checks the private bus. It returns whether the test may go on.

QtTest's `QFAIL` and `QSKIP` only return from the function they appear in. A helper that reports the outcome cannot end `initTestCase` by itself. So it has to return a bool, and each caller does `if (!useTestKeyring()) return;` before it touches `_server` or `StorageService`. This matters because `listenOnLoopback` and the legacy directory setup must not run when there is no keyring.

I apply the same change to this file and include `support/app_test_start.h`. A test should confirm two things. Under the wrapper script, the suite runs as before. Without `BRENVOX_PRIVATE_BUS`, the test case stops cleanly in `initTestCase` with the helper's message, rather than failing later inside the keyring calls.